The call-list import is only exercised against one shape of answer from the box: the German seven-column header with LF line ends. Real boxes also send an extra "Country/Area" column, CR LF line ends, no final line end, English headers (where "Number" appears twice) and ISO-8859-1 files. Login pages or other non-list answers must not be stored as calls or mark the profile as fetched. On large stores the import and list queries must not slow down, and each nameless number should reach the name cache only once per import.

Today the fake box in the router fixture always writes "sep=;" and the German seven-column header, each ending in a single LF, so every import test feeds `CallListImport::getCSVListFromHost` the same layout. A parser that depends on column positions or on `\n` alone would pass every test and still fail on real devices. I am teaching the fake box to vary the column count, the line end, the final line end and the header language, and I want the tests to cover those shapes.

For the shapes I use a data-driven `listShapes` test across Lua and Webcm firmware. Building the answer from `FakeBoxConfig` fields fits better than keeping one fixture file per variant. The entries contain umlauts and "ß", so an ISO-8859-1 named file that is decoded as UTF-8 shows up at once. The first call carries its own extension, so a column shifted by the inserted "Country/Area" field would land the wrong value in the extension or the own-number slot. The English header repeats "Number", which means any mapping by label has to tell those two apart. I check every stored call as state, date, number, extension, line and duration, the cached names, and that the profile's refresh date equals the fixture clock.

The second group covers answers that are not a call list: a current and an older login page, HTML whose CSS happens to contain enough semicolons, lines with no "sep=" or header, a five-column header, a data line shorter than its header, and "sep=" alone. All of these must return -1. They must leave no calls and no cached callers behind, and they must not write the profile -1, callstate 0 marker row. That row means "fetched", and writing it would stop the next import from asking again. A header with no calls is a real empty list. It returns 0 and does write the marker, in both the LF German form and the CR LF eight-column English form. In every case `updatingProfiles()` has to be empty again afterwards.

For the name cache I import a local file in which 0304 never has a name and 0305 gets a name only on a later line. With a statement trace I expect exactly two runs of the caller lookup, one per distinct number. I expect one insert, the name that arrives later, and no cache row for 0304. Counting the statements that actually run checks the behaviour directly, where timing would only hint at it.

For speed, schema version 2 adds indexes: a unique index on caller's phone number, and indexes on callinglist by (profile, calldate) and by (profile, callstate, calldate). Before the unique index is built, older duplicate caller rows are removed. The test does not keep a hand-written list of queries, which would drift from the code. It collects the statements the store really runs during a repeated import, three list views (with two smart lists inserted first), the counter refresh and a name search. It then runs EXPLAIN QUERY PLAN on every one that touches callinglist or caller and is not an INSERT, and fails on any detail starting with "SCAN callinglist" or "SCAN caller". It also requires at least ten checked statements, so the trace cannot go empty without the test noticing.

The repeated import brings nothing new and returns 0. It still has to run the duplicate check by profile, date and number, and it must not recompute the counters, so no "GROUP BY callstate" may appear. The import code itself probably needs work to pass all of this. I still need to check how it detects the header, handles CR and a missing final line end, and looks up or caches names.